The test helpers and the headers around them don't match the formatting style the rest of the project now follows. Closing-namespace comments, enum layout, brace placement and nested conditionals differ from file to file. Bring them in line so the style check passes and diffs stay free of formatting noise.

This test helper header ends its namespaces with two spaces before the comment, as in `}  // namespace k7::test`. Its PrintTo for SentMessage also packs the whole nested conditional that picks "Value(", "Text(" or "MIDI(" onto one long line. The other files being reformatted use one space before trailing comments and break enums one enumerator per line. They also put function braces on their own line and split long conditionals with the colons aligned. So the cause is simply that this file does not yet follow the shared formatter configuration.

The change here is whitespace only. PrintTo must keep producing the same text, with the same order of kind, param, index, value and the optional quoted text. MidiEntryMessage stays untouched. No behaviour changes, so the existing tests only need to compile and pass. A formatter check in the build would probably keep this from drifting again, but that still needs a look.